Every item in a multi-item trash request reopens the account's Trash, and the staging journal gets a fresh note written for each item. For large batches this is repeated work and repeated disk writes. Items in one request should share one opened Trash for as long as HOME/.Trash is still that same directory. Notes should be written only where recovery actually needs them, without weakening what recovery can find after a crash.

Right now the per-item trashItem takes a StagingSession, and TrashMove owns a UniqueFd for the Trash, so every item gets its own ensureUserTrash call. I want a small per-request object that holds the staging session together with the home fd, the Trash fd and its identity. It opens the Trash on the first item. For later items it uses that fd again only after confirming that HOME/.Trash is still the same directory (same device and inode, not a symlink); otherwise it reopens. TrashMove then borrows a plain int fd rather than owning one. trashOf returns -1 when there is no Trash. ensureUserTrash gets an overload that takes the already-open home fd, so the revalidation doesn't resolve HOME again. All of this is single-threaded by design, so no locking is needed.

In StagingSession::acquire, a reused item subdirectory currently calls noteItem on every acquire. I'll skip the note when the item shares a directory with the last noted one, because recovery can rebuild the path from that directory plus the name. release should learn how the item was left. On the EXDEV fallback the subdirectory is certainly empty. When neither the put-back nor the placement into Trash works, the item still waits inside, so release must check first. Tests should cover: a Trash swapped or replaced by a link between items causes a reopen; notes across different directories; and the stranded-item path.